The schedule scanner is slower than it should be on ordinary schedule text. Every line is copied twice on its way in: first into a side buffer and then into the scanner's pending text. Every token, including the most common ones (words, numbers, blanks and line ends), goes through the full comparison of all the rules. Scanning should be faster for these common cases. The tokens, line numbers, columns, echoed lines and read-ahead must stay exactly the same, and there must be a way to check that this is so.

Right now fetch has the line source fill sc.next_line. It then pushes a newline onto sc.pending and appends the whole line, so each line is copied a second time. For the database-backed source it is worse: schedule_text_input joins continued pieces into its own joined_ buffer and swaps that buffer out. The first thing I want is for a source to write its line straight into the pending text. So I am adding append_line to scan_input. By default it calls next_line into a scratch string and appends the result, which keeps every existing source working. The database source overrides it to append its pieces directly.

The scan_pending class needs to give out its text buffer for appending at the end only, and fetch puts the newline in first and resizes back if the source reports end of text. That makes a source's contract strict: when it returns false, the text must be unchanged. The database source's error path also has to trim what it has already appended.

The second thing is the shortcuts for a leading newline, blank, letter or digit. Each one has to land on the rule the full comparison would choose, read no further ahead, and pass the character it skips over with drop, so the far searches stay in sync. I also need raw access through data(). Because the shortcuts are easy to get subtly wrong, I want a by_rules switch on the scanner that turns them off. A randomized test can then run the same text both ways and compare code, value, rule, line, column, state, token text, current line, the echo, and how many lines were taken from the input. The pieces in that test should cover keywords, dates, filenames, continuations and odd bytes.